When a large catalogue is read, the list stays empty until every entry is in, and only then does the whole view reset at once. Rows should appear in batches as they are read, each batch added after the rows already shown with its check marks, so the user sees the catalogue while the rest of it loads.

Today the model only knows `setRows`, which replaces everything between `beginResetModel` and `endResetModel`. That suits a finished catalogue but not a reading that delivers its rows in pieces. I want an append that inserts at the end with `beginInsertRows`/`endInsertRows`, so views and the item-model tester see ordinary insertions. It must never hold more rows than `m_list.Count()`. I clamp the added count to the entries that still lack a row, so marks that run past the end are dropped. When nothing is left to add, or while filtered, it does nothing and emits no signals. I reserve space before `beginInsertRows` and grow it geometrically, so a failed allocation leaves the model untouched rather than half-inserted. `m_checkedCount` grows by the checked marks among the rows actually taken.

On the list side, loading has to block filtering, sorting and presence work until `finishLoad`. A sort asked for during the load is deferred until then. A test should cover three batches producing three insertions, including the start and end of the middle one. It should also check the capped row count and checked count, and that a surplus append emits nothing.